Killing a process tree currently records the stopped processes in a growable list, so memory gets allocated while tearing the tree down. If an allocation fails, the code swallows the error and kills only what it has found by then. In the worst case it never records the root and skips walking descendants entirely. The teardown path should not allocate at all, so it behaves predictably when memory is tight. Extremely large trees may be ended only in part, with the remainder escaping the way orphans already do.

Right now kill_process_tree sends SIGSTOP to the root through signal_root and then pushes the root into a std::vector<pid_t>. It calls stop_children_of over and over, and each pass reads /proc. Any pid whose parent is already in the vector gets stopped and appended. When a pass finds nothing new, the root gets SIGKILL and every other held pid gets SIGKILL. Both push_back calls sit in try/catch blocks because the functions are noexcept. If the root's push throws, held stays empty, the loop guard on held.empty() stops the walk, and only the root dies. If a push throws mid-scan, the loop ends early and whatever was collected gets killed.

The underlying problem is that a noexcept teardown routine relies on the heap at all. This code runs on a path that ought to work when things are going wrong, and an allocation failure there turns into a quiet partial kill. I'd like the storage to be fixed up front and kept off the heap.

My plan is a small Held class that wraps a std::array<pid_t, 1024> plus a count. It offers has, full, add, and pids(), where pids() returns a std::span over the filled prefix. A static or thread-local buffer would also work, but that brings reentrancy questions, and a local array fits on the stack easily. Using std::span keeps the final kill loop simple. That loop skips element zero, the root, because signal_root has already handled it. I still guard the subspan against an empty span, since held is empty whenever the first SIGSTOP fails. The try/catch blocks can all go. Since held.add(root) can't fail, the !held.empty() check in the while loop is no longer needed. The vector include becomes array and span.

The edge case that matters is capacity. stop_children_of checks full() before each readdir entry and breaks out once the array is full. After that it returns whatever `found` says. The outer loop then calls it again, and that call breaks right away and returns false, so the loop ends. Processes that didn't fit stay running or unseen. Once their ancestors are killed they behave like orphans, and the comment should say that plainly. add() has no bounds check of its own, so every caller has to test full() first. The root add runs on an empty array, so it is fine.

For tests, I'd pin down that a multi-generation tree, where a child forks grandchildren, is fully killed. I'd check that a root which can't be stopped still receives SIGKILL and nothing else gets signalled. A stress test with more descendants than the capacity should show the function returns without overrunning memory and kills the processes that fit.